Two test files each define their own in-memory credential store class, TestCredentials, with the same read, write and remove logic over a QHash. Any change to the CredentialStorePlugin interface has to be made in both copies. There should be one shared fake credential store for tests, so that this test and its sibling use the same implementation.

Right now this test's anonymous namespace holds a small TestCredentials class. It implements CredentialStorePlugin with coroutines: read returns the value from a public QHash called secrets, write inserts into it, and remove erases from it. The sibling test has a byte-for-byte copy of that class. Both copies have to follow the plugin interface separately. This file already pulls helpers such as fake_plugins.h from shared test headers, so the natural move is to put the store next to them as FakeCredentialStore in fake_credential_store.h. I'd rather do that than keep copies in each test or build a base class inside one of them.

The shared fake names its backing map items, so the setup here that seeds personal_token from m_simulator->issueToken() now writes into items instead of secrets. The sibling test does the same. It also holds its store as a member and checks that personal_token is gone after sign-out, so that check reads items too. The behaviour has to stay as it was: reads of missing keys give an optional holding a null QString, and remove really erases. If the existing tests keep passing unchanged, that pins it down.